When a page has a large text on its first line, that text rises above the grid and gets clipped at the top of the page or runs into the margin. The page layout should keep the whole of a tall first-line text on the page. Lines further down should still fit in the available height.

Right now PageContent sizes the cells from the height between top and kMargin, divided by kLineHeight times lines. It then places the grid directly under top. A text flagged large is taller than one cell, so on line 0 it goes above top, where there is no room. Lower lines have the row above them to rise into, so only the first line is the problem.

My fix is to check whether any text in page.texts is large and sits on line 0. If one does, I reserve one extra line's height when I pick the size, and then move top down by one cellHeight. The frame and the glyphs both read top afterwards, so they stay in agreement. Shrinking only the large glyph would break the uniform look, so I won't do that. Pages with no tall text on line 0 keep their current sizing exactly. A test should check that the large first-line text's top stays within the page and that the frame rectangle moves down by one cell.